A pseudo-macro body may use a backspace after a line feed to step back out of the indentation that auto-indent gives the new line. Today that backspace deletes the line end instead, joining the new line to the one before it, so such bodies expand into the wrong text. A backspace in a body should act as the Backspace key does, except that it never unindents. Removing the typed trigger before expansion must keep working as it does now.

Right now plainBackspace commits the edit line and deletes the byte before cursorPointer(), taking a CR LF as one unit and keeping the blanks in front of it. expandPseudoMacro calls it twice to remove the trigger and once for each '\b' in the body. The trouble is the body case. After a '\n' the cursor can stand in the virtual space of the new line's indentation, past the real end of the line. The pointer there is still the line end, so the old code deletes the line break. What the user means is one column back. The Backspace key already handles virtual space, column stepping and joining at the start of a line through backspaceUnindent. So I'll have plainBackspace call backspaceUnindent(true) with BackspaceUnindents switched off for the call, and restore it after, so the user's setting survives.

I won't reuse that path for the trigger. The trigger's bytes sit right before the cursor with nothing virtual involved, and I want an exact two-byte delete that keeps the blanks in front, with DontPurgeSpaces set around the deleteRange call. I'll put that in its own deleteTrigger, which returns early if fewer than two bytes precede the cursor.

Tests should pin three things. A body with "\n" then '\b' under auto-indent should leave the cursor one column left inside the indentation, with the lines still apart. A '\b' at column zero should join the lines. Expanding at the trigger should leave the preceding blanks intact.